When no thread count is given, a job can hang at startup if the launcher binds some ranks to a subset of cores and leaves others unbound. The unbound ranks wait for the bound ones to join node discovery, and the bound ones never arrive. Every rank should reach thread selection without stalling, and each rank's chosen thread count should stay the same as it is today.

`RankThreads` returns `asked` when it is positive. Otherwise it compares TBB's `default_concurrency` with `hardware_concurrency`. If the rank is bound to fewer cores than the machine has, it returns at once. Only otherwise does it call `MPI_Comm_split_type` over `MPI_COMM_WORLD` to count the ranks on the node. That split is collective, so every rank must make it. When binding differs between ranks, some take the early return and skip the split while the rest block inside it. Nothing fails with an error; the job just hangs. I am keeping the whole decision as it is and moving the node split ahead of the binding check, so every rank that was not given a count joins it. That means a little extra MPI work per rank, but it is cheap and runs once.

The `asked > 0` early return stays. It is only fine if `asked` is the same on every rank, which is probably true because it comes from shared options. That is worth checking, and I'll say in the comment that the call is collective when no count is asked for. The header edits (dropping `unistd.h` and `cstdio`, adding `cstdlib` and `stdexcept`) probably go with edits elsewhere in the file and still need a look. A test should run several ranks with mixed binding and no thread count, and check that startup finishes. It should also check that bound ranks get their bound core count and unbound ranks get the node's cores divided by the local rank count.